Fields whose names match a value the page posts itself, such as settings_recipient, ReturnToSender, captcha_answer or a text area's anzeige_ counter box, are now refused. The field dialogs reject such names. Opening a project that already uses them shows a message and leaves the "HTML Code" tab empty. Every generator command (tab, export, preview, copy) fails with an error. Users with existing projects cannot get their pages any more. The program should accept these names again: projects should open without that message and pages should be made as before.

Today a shared list of names the page posts to the form-mailer drives a whole chain of checks. The list covers postedPageNames, plus the button and captcha names in pageNames. The field dialogs use it to give txtFieldNamePage for a new or edited name. A check-box list item gets the same treatment. Opening a project reports every offending field in one message, including counter boxes named after a text area. The generator refuses to build, so the tab, export, preview and copy commands all stop with a "name" error. The intent was to keep a visitor's value from arriving as a second value under a name the page already sends. In practice it locks people out of projects they already have, which is the problem I am solving.

I am removing the restriction outright rather than softening it. Softening it into a warning would still need the counter-box bookkeeping in isPostedPageName. That code tracks which text area owns which anzeige_ box, lets a field being edited take its own counter box's name, and refuses a loaded name even when it is unchanged. It would also keep the message on open. The simplest consistent behaviour is that a name is a name: the only rules left are the ones the dialogs had before, invalid characters and names already in use. With that gone, postedPageNames, pageNames and isPostedPageName can go from the page-controls code. So can its ProgramSettings include, which probably only served the message text. Any lang entry for txtFieldNamePage also needs a look.

The generator has to keep working when a field shares a name with the page's own controls. Controls that clash should still be reached through their qxfield ids rather than by name, so that document.QXFORM.print never appears. The print button goes back to carrying its onClick handler for window.print() instead of being found through a qxprint id. The text area counter goes back to writing window.document.QXFORM.anzeige_text.value directly, not through the qxLimit helper. When a text field is itself named anzeige_text, the counter must be addressed by id (getElementById("qxfield1").value = 20-…). Two text areas of one name are no longer a case I pin down separately.

In the tests, the main-commands file loses the "name" rows of generatorErrorReachesTheUser and the whole projectWithPageNamesOpensWithOneMessage test. Its MultiLineField include goes with them. The field-dialog tests lose the page-name rows in nameRules_data and the pageNamesOfItemsAndEditedFields test. The fillForm text area "nachricht" only existed to give a counter box to collide with, so it goes too, along with the now-unused includes. The generator tests drop pageNamesRefused and its PageControls include.

What the tests should still pin down is the generator output. The replacementOrder expectation must show the print button with its onClick handler. In controlsReachedByName, "a name of the page's own controls" should use settings_subject and print and expect both reached by id. A new counter-box row should check that a text field named after a text area's counter box is handled by id. The remaining generator error rows, a missing template and a page that is too large, must keep reaching the user unchanged.